When the server is down across several occurrences of a periodic job, the job does not catch up properly today. A weekly job whose second and third Mondays are missed should, once the server is back, run once for the latest missed Monday. Its moved dates must follow that Monday, and its recorded due time must be that Monday. It should not replay each missed occurrence or use a stale date. A daily "yesterday" list after a standstill should list the day before today. The run count and the end of the range must still hold.

Today the runner claims the next pending run and prepares it with its stored due time. After a standstill, that due time is the earliest missed occurrence. The moved dates (the print date derived from the Monday) are computed from a stale occurrence, and probably each missed occurrence is then worked through in turn. The stored run record also keeps the stale due_at, because recordValuesUsed only writes values_used.

I plan to adjust the claimed run in JobRunner::runOne right after the stored conditions are read and before prepareRun. This applies only to a non-rerun run (rerunOf is 0) whose conditions have five bounds, and the periodic part is at lowBound + 3. If schedule::NextRunAfter from the current due time is already at or before now, at least one later occurrence has passed too. In that case I ask schedule::NextDueAfterRun for the latest occurrence up to now, given the request's runCount, and move run.dueAt to it. Doing this at claim time keeps the queue as it is and lets prepareRun compute the dates naturally from the moved due time. Reruns are left alone because they belong to a fixed past occurrence. recordValuesUsed must also write due_at, so that the record reflects the occurrence the run actually served, and its header comment should say so.

The weekly test should pin down the following. The first Monday runs normally. Moving the clock to the fourth Monday (2024-06-03) yields exactly one run, dated 20240602, with dueAt 2024-06-03 09:00:00. The fifth Monday is the third run. After a short wait there are still only three recorded runs, not one per missed Monday. The request is "done", and a later Monday (2024-06-17) adds nothing.